A damaged float audio file can hold finite samples as large as the largest float, about 3.4e38. When such samples reach the Whisper log-mel front end, the power spectrum in 32-bit floats overflows, and the features can come out as infinity or NaN. What is wanted: for such input, the log-mel features stay finite and read as very loud sound, so the model never sees NaN.

Today LogMelFrames multiplies each frame by a plain periodic Hann window and runs a single-precision FFT over the 400 samples. At levels near 3e38, the sums inside that transform and the squared magnitudes pass the float limit. The result is inf, and inf minus inf gives NaN, which then flows through the mel weights and the log10 into every later stage. The diarization front ends have the same overflow, and I am handling them by bounding the samples. For the Whisper path I would rather not add a per-sample clamp. Instead I fold a power-of-two scale into the window, so frames are transformed at 2^-16 of their level. I bring the power back by 2^32 in the mel filter weights when they are built. Powers of two scale exactly, so ordinary input gives bit-identical results, apart from samples below about 1e-33, which sit far under the 1e-10 floor anyway. No operation is added per frame. The weights stay trimmed to the non-zero span, as before.

The test pins two things. First, speech scaled so its peak sits at 3.4e38, 3e38 and 1e30 must give all-finite features. Those features must also be loud, with a maximum above 5.0, so the fix does not just clamp values to silence. Second, a signal that alternates ±3.4e38 is the worst case for the transform's sums, and it must also stay finite.